The calendar file can now hold the board's own observances, but the computed rows ignore them. A year's observances come only from built-in civil days, clock changes and sky events. The board's own days, and the countdowns to them, should appear among the built-in ones, so owners can mark dates that matter to them.

Today YearObservances takes a year and a LocalZone, plus a month in its second form. It gathers civil observances, clock changes and sky events, and it has no way to hear about anything the board defines. The board's observances are already read from the file, so the gap is in passing them down. I'll add a trailing std::span<const BoardObservance> to both overloads and forward it to Gathered, which adds them before the civil ones. A span defaulting to empty keeps every existing caller compiling and behaving as before. It is also cheap, since ComputedRows can own a vector and lend a view of it.

The header comment must say that the codes of these observances point into the board's storage. So the span's backing data has to outlive the returned Observances, and the same holds for the pointer CountdownSpan keeps. YearRows and MonthRow need the same parameter, along with the countdown merge. Tests should pin down that an empty board gives the old output and that a board day shows up in both the month and year forms.